In a shared index file, every key search takes the read lock and so pays for system calls, even when every page it needs is already cached and nobody else has touched the file. Each write lock also measures the file's length, though most changes only rewrite existing pages, and asking for the file's size always goes to the system. A reindex builds the whole new file in memory before writing it. Searches should avoid the lock when their cached pages are still current, routine writes should skip needless measuring, and a reindex should not need memory for the whole file.

Today `lock()` measures the file whenever the mode is Write or the file is about to be mapped, and `size()` always calls fstat. The index rewrite lays out header, directory and every tag's tree in one in-memory image and hands it to `replace_contents`. On the read side, `CdxTag::lower_bound` always builds a `CdxLock` in Read mode first. In a busy shared file, each lookup therefore pays for the lock calls, though its answer usually comes entirely from the recent-page slots or the cache.

Bytes 4 to 11 of the header hold the free-list head and the change counter, and they are what the lock already compares to detect outside changes. I will add a const check that reads those eight bytes, through the map when there is one, and compares their markers with `m_seen_markers`, without taking a lock. For a file opened exclusively, or before the markers are known, it answers false. If the read fails it answers true, so the caller falls back to the locked path and that path reports the error. Next to it goes a lookup that returns a page only if it is in the recent slot or the cache with the right key length. The tag walks from the root using only those pages, and returns nothing if the root is not flagged as root, a page is missing, or the leaf answer lies past the end, since that needs the next leaf. A change still being written is simply seen on the next call. The search then behaves as though it ran just before that change, which is acceptable for a lockless read.

For writes, `lock()` will mark the end as unknown and measure it only when the file is about to be mapped, and `allocate_page` and `allocate_header_pages` will measure once per write lock through a small helper. Once the file is mapped, `size()` can use the map length or the known end, whichever is larger. The rewrite gets a begin step that drops the file's cached pages and an end step that truncates to the final size and rereads the markers from the header just written. The index side can then stream pages through `write_bytes`.

Tests should cover these cases. Unlocked searches give the same answers as locked ones. A change made through another handle sends searches back to the lock. Allocation after a write lock still gets the true end. `size()` on a mapped file follows our own growth. A reindex over a larger old file leaves a correct, truncated file.